Tests that show the main form and then act on it right away have become unreliable now that the form no longer has everything in place at the moment it is shown. The tests should wait until the form is fully set up, including its data connections. Otherwise they check a half-built window and may pass or fail depending on timing.

In this test file, windowOpensOnAnyFile, settingsFaults and unwritableSettingsFolder each build a Form1, call show(), and go straight to qWaitForWindowExposed. In the settings cases they then move the form and close it so that the position is stored. With start-up now finishing after show() returns, closing or moving a form that is still setting itself up could store a position or time the open at the wrong point. Waiting for exposure only covers the window frame, not the form's own readiness.

The other test files now call a shared waitReady(form) helper right after show(). I'll do the same here, directly after show() and before the exposure wait, and wrap it in QVERIFY so that a form that never gets ready fails the test instead of hanging. The elapsed-time bound in windowOpensOnAnyFile stays in place, so the readiness wait is counted within it. That fits the check: a window stuck on a looping reader should still fail.